Every port listing opens a fresh ALSA client just to count and name its MIDI ports, even when nothing has changed. With frequent listings that is wasted work and churn on the ALSA sequencer. ALSA's ports should be queried again only when the system reports a change, while listings stay correct.

Today ListPorts builds an RtMidiIn client through MakeClient for LINUX_ALSA on every call, walks getPortCount and getPortName, and then throws the client away. JACK is already guarded by a socket check. ALSA has no such guard, so every poll pays for a full client. Each probe's own client also comes and goes on the sequencer. I want to keep the last ALSA list and redo it only when the sequencer's announce port reports a change. That is cheaper than polling, and more reliable than diffing names. I plan a small watcher, CAlsaAnnounce, held in a unique_ptr, with IsOpen and Changed. The cached list is m_alsaPorts and m_bAlsaListed records that it was filled. These are only touched by one listing at a time, so they stay outside m_mutex.

Edge cases come first. If the watcher cannot open, I fall back to listing every time and leave m_bAlsaListed false. The probe's own client appearing and leaving is itself announced, so I call Changed once more after probing to swallow it. The catch is that a port arriving right after the probe lists is only picked up at the next change. The .cpp must include the new header, and the header needs a forward declaration. The destructor also probably has to be defined where CAlsaAnnounce is complete, which still needs a look. A test should show that repeated listings skip the probe, that a port appearing triggers a relist, and that an unopenable watcher still lists every time.